The command-line tool can start a run but cannot follow it. Users want `run go --wait` to report each shutter change and cycle as it happens and finish at the run's end. They also want `watch --until run-end` to follow a run started elsewhere, ending on its own or on Ctrl+C. Today the tool never sees these events.

Today PollLink takes a ReplyDecoder and hands whatever chunk it reads straight to decoder.Decode. That suits the panel, but a tool face that tells each event as it happens needs to look at the bytes while they are decoded, for example to note that a run ended or to print an event. Its Session probably wants its own Decode that forwards to m_decoder and reports along the way. I would rather not copy the queue-status check, the chunk bound and the rule that FT_IO_ERROR bytes still count. So I am adding an overload that takes a callback with a byte pointer and a count. The existing ReplyDecoder overload becomes a thin wrapper that builds a lambda calling decoder.Decode, and current callers keep their behaviour.

This header needs <functional> for the std::function parameter. The bounds checks on `got` stay in the one shared body. Around it, the tool needs options for waiting until the run ends, Ctrl+C handling, and a one-line human format for events. A test should pin down that the event lines come out in order for both `run go --wait` and `watch --until run-end`. For a run started elsewhere, the watch ends on the ready byte.